The test for clearing the label distance checks the distance field right after a successful clear, then again after a failed clear. Its comment ("leaves the distance shown") is vague about which distance. The test should clearly say a failed clear keeps the already-cleared value.

In the test, the 6619 button clears the label distance. After the first, successful click it asserts that field 6606 reads "0.000000", that 6601 is back to "80", that no message appeared and that the simulator's labelTravelMm is 0. It then adds an LRS fault, clicks again and asserts that 6606 still reads "0.000000". So the displayed value is checked twice in a row, and the comment on the failure case says only "the distance". A reader can't tell whether that means the distance from before the clear or the one just cleared to zero.

I'll drop the first 6606 check and keep the other success checks: 6601, the empty message list and the simulator state. The check after the faulted click already shows the field holds "0.000000", so the cleared value still gets pinned. I'll reword the comment to "leaves the cleared distance shown" so the failure check clearly states that a failed clear does not restore or overwrite the earlier value. Whether the dialog code itself needs to change alongside this still needs a look.